The arcunzip tool prints member names raw in its "fail" and "item" lines. When an archive holds a name with control bytes, such as an escape sequence or a tab, that name reaches the terminal as-is. It can recolour or garble the output, and it makes the lines hard to parse. Names should print with control bytes escaped as \xNN and a backslash escaped as \\, and the help text should say so.

Right now the OnProcessItemFailure handler prints "fail NAME CLASS CODE" by passing item.FileName().c_str() straight to printf. The OnArchiveItemProgress handler does the same for "item NAME PROGRESS" when events are on. A member name is whatever bytes the archive carries. The unsafe-name tests now build names like "\x1b[31mrouge.txt" and "a\tb.txt" on a Unix host, where the name is taken byte for byte, so those bytes go to stdout unchanged. Tools and scripts that read these space-separated lines would break, and a terminal would act on the escapes.

I'll add one small helper, PrintableName, and use it at both print sites so the two lines cannot drift apart. Sanitising inside TArcZipItem would be the wrong place, because the extractor needs the real bytes. Every control byte becomes \xNN. The backslash becomes \\ so the escaping is reversible and a literal "\x1b" in a name stays distinct from a real escape. Whether DEL (0x7F) and high bytes count as control bytes is an open choice. The extractor accepts DEL in a name, but that does not settle how it should print. I'll pick one and state it. The help text should describe the escaping. A test should pin down that escape, tab and backslash come out escaped, and that plain names pass through untouched.